Installing a package with many shared ("/S") files is slow, especially under Wine. For every shared entry, the installer opens this build's shared-DLL counts key to count the file up. It also opens the other registry view's key to read the other build's count, and Wine takes about ten times as long to open that key. Uninstallation already keeps its key open across files. Installation should do the same for both keys. Every count it reads or writes must stay exactly what the per-file lookups give today, including when a key is missing or deleted during the run.

Today CopyEntryFile counts each shared target with ChangeSharedCount and passes it OtherBuildCount(target, s.SystemFolder). That pair of single lookups is where the time goes. OtherBuildCount returns 0 straight away when there is no other view, and also when the path starts with the system folder. Otherwise it builds a fresh TRegistry on HKEY_LOCAL_MACHINE in the other view and opens the shared-DLLs key without creating it. A failed open counts 0, and so does a RegistryError from ReadInteger. Per the task, that open is the slow one under Wine. SharedCountRegister already keeps this build's key open for uninstallation, but its Change has no otherUsers parameter, so the installer cannot use it.

I want a small class that holds the other view's key open and answers exactly as OtherBuildCount does. The lookup loop in SharedCountRegister::Count already has the behaviour I need. It opens the key if none is open, and a key that failed to open is tried again on the next question. It makes one RegQueryValueExA call that counts anything other than a 4-byte REG_DWORD as 0. On ERROR_KEY_DELETED it reopens once. Rather than copy that loop, I'll lift it into a helper that takes the registry and an open callable. SharedCountRegister passes its Open. The new OtherBuildCounts::Count passes a lambda that sets root, view and path with create off. This keeps the "only looked at, never made" rule, and the early returns for a one-view system and for system-folder files stay in front of any open. OtherBuildCount then becomes a throwaway OtherBuildCounts(bits).Count, so there is one code path and the two cannot drift apart. SetView has to close the held key, because it was opened in the old view.

SharedCountRegister::Change gains otherUsers, defaulting to 0 so uninstallation callers stay as they are. A file found on disk with no count is treated as already used once, but only when otherUsers is 0. If the other build has users of the file, the install counts it up from 0. The test compares this against ChangeSharedCount with the same others value, so the two are meant to agree.

Elsewhere, the install context needs a SharedCountRegister and an OtherBuildCounts as members, so they live for the whole run. CopyEntryFile then calls run.shared.Change(target, true, run.otherBuild.Count(target, s.SystemFolder)). The header comment on SharedCountRegister should now mention installation. A timing line in the benchmark program, comparing the single other-view lookup with the held one, would show whether this pays off under Wine.

Two tests follow from this. In the existing register test, Change should be fed a nonzero otherUsers every few steps, with the answer and the stored value expected to match ChangeSharedCount each time. A new test, skipped on a one-view system, should set the other view's value through a raw key to several counts, including deleting the value. After each change, one long-lived OtherBuildCounts must agree with the value and with OtherBuildCount, which proves that a count changed in the meantime is seen through the held key. Finally, a file under the system folder must count 0 even with a value stored for it.